The public helpers in the veilport::desktop namespace mix naming styles. Functions like FindOnPath, RunProgram, GnomePresent, ApplyGnomeProxy and ConfigHome start with a capital letter, while the convention wanted for the public surface is lower camel case. Rename them so that callers, including the end-to-end tests, read consistently, and make sure nothing is left calling the old spellings.

The desktop helpers are being renamed to lower camel case. FindOnPath becomes findOnPath, including both overloads, the one taking an explicit path list and the one that falls back to PATH. RunProgram becomes runProgram, and GnomePresent, ApplyGnomeProxy and ConfigHome get the same treatment. The file-local helpers Gsettings and SetEndpoint keep their current names. A plain rename breaks any caller still using the old spelling. This switch-journal end-to-end test calls FindOnPath("gsettings") twice: once in SetUp to skip when gsettings is missing, and once to build the argv for RunCommand when it changes the HTTP host behind veilport's back. Both calls must become findOnPath.

I am not adding forwarding aliases with the old names. They would keep two spellings alive, and the goal is one consistent surface. I still need to search the whole project, other tests included, for leftover capitalised calls and for comments that name the old functions, like the one about the keys ApplyGnomeProxy writes. The skip logic and the gsettings invocation stay the same, so the existing assertions already cover this. Success means the tests compile and pass unchanged.